The version-resource tests miss some cases. The reader should give no value when a block with no value and a length of 0, or of 3, sits before the real string table. The generator is never checked on a description that names a table but gives it no texts. Also, when the build does not supply the program's path, the fallback looks for the program in an app subfolder of K306_BUILD_DIR, but it should look directly in that directory.

When K306_PROGRAM_PATH is not defined, programPath builds the path from K306_BUILD_DIR, or "." if it is unset, and appends "/app/calcul-k306". The capacity tool's test now takes its path straight from K306_CAPACITY_PATH, so the build probably names each tool's location itself. That suggests the fallback directory is expected to hold the program directly. I only drop the "app" segment and keep the environment variable and the "." default as they are.

BrokenBlocksGiveNoValue runs a list of named mutations and expects every one to yield no value. A block with no value, whose length is 0, is the risky case. A parser that advances by the declared length would never move past it, and one that skipped it would go on to read the real table. The test pins down that neither happens. A length of 3 is the companion case: it is too short even to hold a block header. I insert an empty Node keyed "040904B0" at the front of StringFileInfo's children, using the same lambda style as the existing cases, so both cases sit beside the other text-length cases.

On the generator side, the Descriptions test compares the parsed description with the expected tree. I add a description that has the fixed part, a translation of 0x040C 0x04E4, and a table line "table = 040C04E4" with no string lines after it. The expected tree is a StringFileInfo holding that table with no children, and a VarFileInfo holding that one translation. This checks that an empty table is still emitted and not silently dropped.